The generated velstrom.sh script always starts ./quake2 or ./quake2.exe, whichever is in the Quake 2 directory. That is wrong for a dedicated server, which should use q2ded or q2proded, and for engines such as q2pro. It also fails when the engine is installed on the PATH instead of in the game directory. The script should start the same engine the launcher itself would start, with the same arguments.

Today batchGameProgram only looks in the Quake 2 directory. It prefers quake2.exe whenever that file exists and otherwise falls back to ./quake2, whatever the server type. BatchScript takes a whole command line string. It splits it with splitCommandLine and replaces the first word with the program. So the script's choice of program has nothing to do with how the launcher chooses an engine. It also depends on the command-line text surviving a round trip through splitting. The launcher now finds an engine by server type, looking in the game directory first and then on the PATH. The script should reuse that result instead of guessing again. So I make batchGameProgram take a GameEngine. A local engine becomes ./name. One found on the search path keeps its full path, because the script does cd into the Quake 2 directory, where a relative name would miss it. When nothing is found, it still falls back to ./quake2.

BatchScript will take the program and a ready argument list, and quote each word. Splitting and replacing the first word then go away, along with the Shell.h and QFileInfo includes. Callers such as LaunchController need to pass the engine they found and the argument list. The tests should pin down several things. The native build wins over quake2.exe. A dedicated server picks q2ded. An engine found on the PATH appears by its full path. Having no engine gives ./quake2. Script text should be checked with an engine other than quake2.